When the wet or dry gain is ramping, EffectUnit::mixPassThrough processes sample by sample and walks every channel inside that loop. The per-sample work runs scalar and jumps between channel buffers, so ramped blocks cost far more than steady ones. Ramped blocks should be processed as efficiently as steady ones, and the output must stay bit-identical to what it is today.

Right now, whenever wetGain or dryGain is smoothing, mixPassThrough runs an outer loop over samples. For each sample it pulls the next value from both smoothers and then updates o[i] in every channel with (o[i] * g + o[i] * h) * kPassThroughGain. The non-ramped path already hands each channel to a contiguous helper that the compiler can vectorise. The ramped path can't get the same treatment, because the smoother calls are in the outer loop and the channel loop sits inside the sample loop.

My plan is to pull the gain values out a stretch of 64 samples at a time into local g and h arrays. I call getNextValue in the same order as now, wet then dry for each sample, so the smoothers advance exactly as before. Then for each channel I run a new ramped helper over that contiguous stretch, using the per-sample gains. It keeps the same expression and the same order of operations, so every output float should match the current code exactly. I'll mark the helper VO_AVX_CLONES like its sibling.

A fixed stack buffer avoids allocating on the audio thread. The last stretch uses jmin, so a numSamples that isn't a multiple of 64 is handled, and zero samples does nothing.

A test should fill a multi-channel block, start a gain ramp, and check the output against a per-sample reference bit for bit. It should cover block lengths below, at, and above 64, including ones that aren't multiples of 64. It should also check that the smoothers end at the same state.